The pause menu's stance row has no picture that reads "JUMP" for the jumping stance. The picture numbered right after "DUCK" is left blank, because the input history also uses it for entries that have no direction. Players picking the jumping stance see an empty value. That picture should read "JUMP", and history entries for a button pressed alone should still show an empty direction cell.

Today kPauseValues ends with an empty string. The comment beside it says 146 to 149 are the stance values and that 149 also serves every input-history cell without a direction "so it stays blank". DrawInputHistory draws HUD_HISTORY_DIRECTION + dir for any known direction, including 0. A blank picture was the only thing keeping that cell empty. So the fourth stance value, HUD_PAUSE_STANCE + 3, could never carry a word. I could try to give the history its own blank picture. But the numbering is shared, and renumbering would ripple through other assets and code. It is simpler to put "JUMP" in the last kPauseValues slot and make DrawInputHistory skip drawing when dir is 0. It still runs FatalCheck on unknown directions, and it still draws the button bits as before.

The comments in the value table, in DrawInputHistory and in the labels test need rewording. They should say that 149 is also numbered for a history entry without a direction, which draws nothing. In the labels test, the "history without direction" case with an empty word becomes a "stance jumping" case that expects "JUMP", and the blank-label branch goes away. The history draw test should pin the new behaviour. A button pressed alone, such as historyButtons[18] = 2, should draw HUD_HISTORY_BUTTON + 1 in its cell and leave pixel (576, 384) at 0, not the picture's colour. That proves the jump picture never leaks into the history.